Bash completion for scenario_builder handles "--dir FOLDER" but not "--dir=FOLDER". When the folder is given with an equals sign, completion of scenario names and line names does not read that folder. The value after "--dir=" also is not completed as a folder. Bash may split "--dir=FOLDER" into several words at the "=", or pass it as one word. Either way, completion should behave as it does for "--dir FOLDER", so users can write the option in the common GNU form.

The completion function already takes "--dir FOLDER" into account. The existing test shows that names are drawn from that folder, for example scenario names and the compiled files for dump. With an equals sign, though, bash's COMP_WORDS usually holds "--dir", "=", "FOLDER" as separate words, because "=" is in COMP_WORDBREAKS. When the word breaks are set differently, the whole "--dir=FOLDER" arrives as one word. Probably the script looks only for a word equal to "--dir" followed by its value. In the split form it then takes "=" as the folder, and in the single-word form it misses the option entirely. I need to handle both shapes wherever the script looks for the folder, and also where it decides that the current word is the folder value.

I'll cover both shapes in a new test next to NamesTheScenariosAndLinesOfTheDirFolder. It runs from an unrelated working directory so that only the option can supply the names. "compile --dir = D" and "compile --dir=D" should both offer the scenario "Monte". "check --dir=D Monte" should offer the line "L1", which also proves the positional count skips over the option's words. For the value itself, "--dir = sc" should complete to "scenari". The one-word "--dir=sc" should give "--dir=scenari", because bash replaces the whole current word there, so the prefix has to be kept. I make a "scenari" subdirectory so the folder case has something to match. The std::filesystem include comes in for create_directory.